When a script or an animation keyframe names a palette that the Palette menu does not have, the viewer ignores it silently. The user then cannot tell a typo from a real choice. An unknown name should leave the palette unchanged and produce a visible warning. An animation should warn once per bad name.

Today PaletteCatalogue::SetPalette does two jobs in one loop. It returns false when the grey flag is unset, and it walks entries_ comparing ToLowerUtf8 captions. On a match it sets checked_ and paletteIndex_. Callers get only a bool, so "unknown name" and "grey flag not set" look the same, and Viewer::SetPalette cannot warn about the first case alone. I'm pulling the case-insensitive lookup out into a const IndexOf that returns the first matching index or -1. It does not check the grey flag, so callers can test a name regardless of the volume. SetPalette then uses it, and its behaviour stays the same.

The viewer checks IndexOf before anything else and shows a status warning. The keyframe resolution code clears unknown palette names so that playback leaves the palette as it was, warning once per distinct name. The test should confirm that IndexOf matches in any case, works with the flag unset, and returns -1 for names not in the menu and for an empty string.